When the text writer looks for a part's start, each candidate bit position that matches a known plan gets its own full node budget for the trial read. A crafted file can hold thousands of candidates that read a long way and then fail, which makes the search cost many times one long read. The total work spent looking for one start should be bounded by about a single trial's budget.

Today FindObjectStart walks bit positions from `from` to `to`. Wherever the first 32 bits match a plan, it counts a try, up to kStartsToTry. It then calls Objects<false> with kNodesToTrustAStart as that trial's node budget. Each candidate gets a fresh budget of 1u << 20 nodes, so the worst case is roughly kStartsToTry times that. An input built so many places read well for a long stretch before failing pushes the search toward that bound. I want one shared budget for the whole search. I start a local counter at kNodesToTrustAStart and pass it to each trial. After a failed trial I carry forward what is left, and I stop the loop once it reaches zero. The tried limit stays as a second cap. This probably relies on Objects leaving the unspent count in nodesLeft_ when it returns. I need to check that it does so on every failure path, including running out of budget. Otherwise the counter could stall or grow. I also update the comment on the constants to say the budget covers all places tried for one start.

There is an edge case. A real start that comes after many costly false candidates may no longer be found, because the budget ran out first. I accept that as the price of the bound. A test should build data with many plan-matching positions that each read long and then fail, followed by a valid start. It should check that the nodes spent across the whole search stay within kNodesToTrustAStart. A plain file whose first candidate is valid should still return that bit.